The travelling salesman solver sets two MstOptions fields directly: the degree-2 limit and the interrupt-needs-argument rule. Neither has an option id, so it depends on the record's layout. It should change them through the library's public interface instead, the same way it already reads the MST result only through accessors.

Today MstOptions_Reset zeroes degree2Limit and interruptNeedsArgument. Nothing public sets them, because the integer option calls go by id and these two have none. So solveTree in the TSP code writes tree->options->degree2Limit and interruptNeedsArgument directly. That ties it to the struct layout, while every other interaction, including reading the tree through MstResult_GetCount and MstResult_TreeLink, already goes through functions. I could give them ids in MstOptions_SetInt. But they are internal settings for a caller running the MST inside its own solve, not user options, so two small dedicated setters fit better.

Each setter does nothing on a null options pointer and stores any non-zero argument as 1, so the fields stay 0 or 1. The header needs the declarations, and its comment should say how the TSP sets these. solveTree then calls the setters. A test could check that a non-zero value such as 5 reads back as 1, and that a null pointer is harmless.